The "DGPS Stations" map draws only US state boundaries, but the shipped station listing has stations all over the world. Stations outside the US end up as dots on an empty background with no coast or border to place them by. The map's boundary lines should also cover the world's borders and coasts wherever the listing has stations, and still keep the US state borders. The shipped sample of a user station list should also be checked: it must load cleanly in the user-list format and hold only real stations from the listing. The resource tests need to guard all of this.

The current resource test, BoundaryTextsParseIntoUsPolylines, treats stateline.txt and countyline.txt the same way. Each must parse, end in "END\r", use CR alone as the line separator, stay under 10 MB and yield a minimum number of polylines (51 and 1000). It also counts every point that fails onUsTerritory and expects that count to be zero. Once the state-line text also carries world borders and coasts, that last check fails for the state lines, and it is wrong in intent, not just in detail.

I split the test. One part checks that both texts are well formed. It keeps the END, CR-only and size checks and the two-point minimum per polyline. In place of the US-territory check it only requires every latitude within ±90 and every longitude within ±180, so a garbled coordinate still fails the test. The US-territory check stays for the county lines only, because those really should not leave the US.

For the state lines I want two properties pinned down. First, the US state borders must survive. A world coastline file could easily replace them, and a raw polyline count would not notice. I use the Utah–Colorado border as the witness: it sits on 109.05 W, it is a pure state line with no coast near it, and I require at least two points within 0.01° of that meridian between 37.2 and 40.8 N. Second, the lines must reach the places the listing has stations. I load DGPSSTATIONLISTING.TXT through StationListLoader, requiring more than 300 stations, and measure each station's great-circle distance to the nearest line point. Beacons stand on coasts and rivers, so 250 km is a generous radius.

A brute-force distance search over every point times every station would be slow, so I bucket the points on a one-degree grid and search ±3 cells in latitude and ±4 in longitude. At high latitudes four degrees of longitude is less than 250 km, so the window can miss a nearer point further out. That can only make the test stricter, never let a bad map pass, so I accept it. Some beacons sit on islets too small for the map or at odd positions, so I require 97 % of all stations to be near a line rather than all of them. I apply the same 97 % to the stations outside the US on their own, which must number more than 150, so that good US coverage cannot hide missing world lines.

The sample user list is a separate test. Loading it with loadUserList must skip nothing, store at least five stations, and store exactly one station per newline, so no line is silently dropped or merged. Each stored station must then match some station of the shipped listing in every field: city, country, ID, both reference IDs, frequency, baud, latitude and longitude. I compare the coordinates exactly, on the expectation that the sample was produced from the listing and both go through the same parsing. A SCOPED_TRACE with the city shows which entry failed.

Outside this test, the map window's header comment still describes a map of state boundary lines only, and it needs to say that the lines now include the world's borders and coasts. The test needs <algorithm> for std::min and <map> for the grid.